When a branch is dragged on the map canvas, each step of the drag should repaint only what actually moved, and do it with a handful of marked rectangles. The repaint has to cover the old and new drawing bounds of every graphic in the dragged subtree, including connection lines. That must hold for a lone leaf, a fan of children, a chain of descendants below a child, and in loose layout. Today nothing pins this down. A step could leave stale pixels behind, or flood the viewport with many tiny invalidations, and either one makes dragging look broken or slow.

Right now a drag step moves the selected branch and its descendants, and the view collects invalidated areas through setNeedsDisplayInRect. Every mark it collects is announced through the displayMarked signal. An existing test in this suite already checks that a step marks only where the subtree was and where it now is. It does not check that every graphic that moved is fully covered. It also does not check how many separate marks reach the viewport. With wider subtrees, marking per graphic could produce dozens of rects, and a merged mark could still leave a connection line's old position out.

I don't want to test against a recomputed union of the whole subtree. That would let a single huge rect pass and hide over-painting. So I'm putting a bound on the count instead: at least 1 and at most 8 marks per step. Together with coverage, that pins the intended behaviour. Marks get grouped, but not into one blanket invalidation, and every rect that changed is contained in some mark. Coverage uses Rect::contains against any single mark, not against their union. That is stricter, and it matches how the batching should merge.

For the test I'll build each case under b. The fan children sit side by side at increasing y. The chain hangs off the first fan child and then off each newly added child. I collect graphicsForThisBranchOnlyIntoArray plus connectionGraphic for every branch. I take a first small move of (5, 5) and call displayIfNeeded, so the drag is already underway and earlier marks are flushed. Only then do I connect to displayMarked and send the real step to (45, 25). I snapshot drawingBounds before and after, and for each graphic whose bounds changed, both the old and the new rect must be covered. I also require that the number of moved graphics is at least the subtree size. Otherwise the test could pass vacuously when nothing moves, or when only connections move. Loose layout (mode 2) is included because the positioning differs there.

The edge cases are cleanup between cases. After each case I put b back home, remove its children, and settle, so the next case starts clean. The signal connection must be dropped before the release, so that release-time marks are not counted. If the view code doesn't batch marks yet, it probably needs begin/end batching around the drag step. Related paint tests elsewhere cover the viewport-painting side.